The header comment names only Debian glibc 2.36-9+deb12u14 as the library the maths routines are checked against. The runtime now also reports 2.36-9+deb12u15. The comment should name both builds, so readers know which installed libraries the exhaustive every-float comparison covers.

The comment says the transcribed glibc float routines (expf, exp2f, logf, log2f, powf, sinf, cosf, sincosf) are checked by tools/maths_check on every float against the library the program runs with. It pins that library to a single Debian package revision, 2.36-9+deb12u14, as `ldd --version` reports it. The program is now also run against deb12u15, so the comment names one build when the check applies to two.

I could write "2.36-9+deb12uN" or just "2.36", but either would claim coverage for builds nobody has compared. So I list the two revisions explicitly and change "reports it" to "reports them". The rest of the header, including the licence note, stays as it is. This is a comment-only edit and needs no code test. It is probably worth confirming that any version string recorded by maths_check or its expected-output files also accepts the deb12u15 revision.